When the launcher starts after a crash that interrupted an update's or rollback's folder switch, the start-up repair finishes or undoes that switch before the window can answer. While the repair reads the version it keeps, the page cannot load and commands go unanswered. Start-up should stay responsive during this repair. Meanwhile the game should be refused as busy, with its record as it was, and a SIGTERM should exit cleanly without leaving a half-done switch.

Today prepare_launcher repairs interrupted installations inline. Folder switches are finished or undone during start-up. The old recover_interrupted_switches walks every recorded installation and returns a list of failures. Because that walk runs recover_interrupted_switch, including its version read, before the window can answer, a slow read stalls the page. exit_launcher only waits for an update's or rollback's switch that is under way.

My plan is to split the repair into two steps. claim_interrupted_switches only checks for each game's switch note and marks those games busy with an OperationMark. The actual recover_interrupted_switch then runs on the run time's blocking pool, or at once when there is no run time. Each game stays busy until its mark drops. After that, installation-state tells the pages what the record holds. While the game is held, a launch or an installation operation should get kGameBusy, so recover_before_launch must refuse a game that the start's recovery holds.

For exit, the switch gate is held only after the version has been read and found whole, and until the note is gone. exit_launcher therefore waits for a recovery's renames and record but not for its read. A gate that closes before the renames begin gives kLauncherClosing and moves nothing, which leaves the note for the next start. I'm updating both header comments to match.

The test holds the recovery at its version read through the LAUNCHER_TEST_HOLD_AT test hook. It should check that the page still answers with installedVersion "1.0.0". It should check that rollback_installed_update fails with kGameBusy. It should check that SIGTERM exits with code 0 and leaves the note in place. Finally, a restart should finish the switch.